The rectangle source table has no entries for the round 3 and round 4 screens. As a result, the opponents in those rounds are not placed, and neither are the round 3 glow and round 4 debris effects, while rounds 1 and earlier arena screens are. Those screens should come out with their characters and effects like the others.

kRectSources is a fixed-size std::array of 40 RectSource entries. Each entry pairs a screen number with a FigureKind and a rectangle set. Screen 181 already carries kRound1OpponentRects, but nothing covers screens 184 and 185. I plan to add four entries there: the round 3 opponent as a Character and its glow as an Effect under 184, then the round 4 opponent as a Character and its debris as an Effect under 185. The rectangle constants for these probably need to be defined elsewhere if they don't exist yet. Keeping the table's ascending screen order, I slot them after 181 and before 192. The array size must rise to 44 to match, or brace-initialization breaks. With too many entries it won't compile, and with too few the trailing entries are value-initialized.

A separate special case for these rounds would split the lookup logic, so I keep everything in the table. I still need to check whether any code assumes the count of 40 or relies on the ordering. A test should confirm that screens 184 and 185 each resolve to one Character and one Effect set with the expected rectangles, and that the entries for neighbouring screens stay unchanged.